A saved log whose record file is cut short, say by a crash or a full disk while it was written, cannot be opened at all today. The logger refuses the whole file even though every complete record in it is fine. A very large log is also read into memory in full, even when the logger can show only a limited number of records. What I want is for a truncated log to load its whole records, and for a long log to load only what the logger can hold. In both cases the user should be told plainly what was left out.

Right now `ReadRecords` reads the entire file through `safefile::ReadFile`. It returns `kReadError` as soon as the size is not a multiple of `kRecordSize`, so one partial record at the tail throws away everything before it. It also has no bound, so a huge file is read and decoded in full, and the form probably only shows a fraction of it.

I'll give `ReadRecords` a `MaxRecords` limit that defaults to `SIZE_MAX`, plus an optional out-parameter that reports what was dropped. It reads only the first `MaxRecords * kRecordSize` bytes through a start-of-file read that also reports the whole file size. That multiplication must saturate at `SIZE_MAX` rather than wrap. From the file size I get the trailing partial bytes (`fileSize % kRecordSize`) and the number of whole records past the limit. The decode loop has to stop on `at + kRecordSize <= size`, so a short tail inside the bytes read is never decoded.

I keep the date-time check, because a bad record time is real damage and not truncation, and it should still refuse the whole file. The summary is copied out only on success, and `Records` stays untouched on failure. `LoadLogfile1Click` should pass the plotter's maximum, clamped to zero or more, and show one warning covering either case.

While I'm here, I'll split encoding out into `EncodeRecords`. The save path can then write the `.lg1` and `.lg2` as a pair through a multi-file write, instead of saving records first and then failing on the description. `WriteRecords` keeps its behaviour by calling the encoder.

The test should truncate a three-record file to 71 bytes, which is two whole records plus 23 bytes. It should check limits of `SIZE_MAX`, 2, 1 and 0 against the loaded count, the partial bytes and the records left out. The old case that expected a refused, untouched result on truncation goes away.